The colour-contrast helpers are not formatted to the project style. The luminance return statement runs past the column limit, and the continuation parameter `minimum` in `readable` is misaligned by one column. Reformat so formatting checks pass, with no change in behaviour.

The `luminance` helper returns a weighted sum of three linearised channels on a single line that is too long. In `readable`, the wrapped `double minimum` parameter sits under the opening parenthesis, one column short of the first parameter. Both are purely cosmetic, but they probably trip the formatter check or create noise whenever someone runs the formatter on this file.

I'll break the luminance sum after the green term and align the blue term under the first operand. I'll also shift `minimum` by one space so it lines up with `preferred`. I'm leaving the coefficients, the 0.03928 threshold, the gamma expression and the early return in `readable` as they are. Rewriting the sum into temporaries would also shorten the line, but it adds churn for no gain. No test needs to change, because behaviour is identical. The existing contrast tests, if there are any, should simply keep passing.